The screenshot tool grabs every screen once in its plain state. It never shows the main window holding a real post, and it never shows the new post preview window. So the README pictures can't show what the preview looks like with Arabic text next to English, with smileys, with tags like colour, bold, links, quotes and size, or with a tag left unclosed. The run should end with two more pictures: the main window holding such a mixed post, and the preview of that same post once it has caught up.

Right now main walks `qirtaz::screens::allScreens()`. For each screen it shows the instance, processes events, grabs `instance.window()`, and saves `<name>.png`, plus an enlarged `-xN.png` copy when `--scale` is above 1. It prints the path and size, and returns 1 from main if a save fails. The main window is never unloaded so the run doesn't end early. All of the saving logic sits inside the loop body, so a second kind of shot would mean copying it.

I'll turn the save step into a lambda that takes a window and a name and returns a bool instead of returning 1 itself. The loop calls it and returns 1 on false. After the loop, two more shots use the same lambda, so the file names, the scaling and the printed line stay identical. I'll fill a `PostBuffer` on the registry with a sample post. It mixes Arabic and English, uses `:D` and `;)`, colour, bold, a url, an uppercase QUOTE, italic inside it, and size. It also keeps a malformed closing `[url/]` and ends with an unclosed `[b]`, so the picture shows how the preview handles bad markup. Moving the box's cursor to the start keeps the top of the text visible in the main-window shot.

The preview fills in asynchronously, and the tests wait on `isBehind()` before trusting it. A plain `processEvents` wouldn't be enough here. I'll add a `QElapsedTimer` loop that spins `processEvents(WaitForMoreEvents, 50)` while `isBehind()` is true, capped at 5000 ms so a stuck preview can't hang the tool. When the cap is hit I still save whatever is there rather than failing. That tradeoff is probably fine for screenshots. I show the preview through `registry.instance(u"Preview").show()` and then take the pointer from `openPreview`. This assumes `openPreview` returns non-null once the screen is shown, which the tests suggest but which I should check, since there is no null guard before `isBehind()`. The main window is grabbed again as `Form1-post`, so the earlier `Form1.png` stays as the empty form.

I need the headers for composer/post, composer/preview and screens/controls, plus `QElapsedTimer`, and the header comment should mention the two new files. The check is to run the tool offscreen and confirm both new PNGs are written with sensible sizes. The preview shot should show the rendered text and not an empty view. The exit code should stay 0.